The SIMD conversion code has a fast path for wide-to-narrow ASCII (WideAscii), but nothing comparable for the opposite direction. Narrow byte strings going to WCHAR are handled without a vectorized ASCII shortcut. Text that is mostly pure ASCII is common, so widening it should be as fast as narrowing. This is wanted for both the AVX2 and AVX-512 builds, and the output must stay byte-for-byte identical.

Right now this AVX2 file has `Classify` and a `WideAscii<kWrite>` helper that scans WCHAR input against a 0xFF80 mask. There is no matching helper for unsigned char input going to WCHAR output. I want a `NarrowAscii<kWrite>` that mirrors `WideAscii`'s shape. It walks 64 bytes at a time as two 256-bit loads, ORs them together and tests with `_mm256_movemask_epi8`, because any byte with its high bit set marks non-ASCII. On the first such block it stops and returns how many bytes it consumed, so the caller can finish the rest, non-ASCII and tail, with the existing path. The loop condition `n - i >= 64` avoids overflow, because `i` never exceeds `n`.

With kWrite it zero-extends each 16-byte half through `_mm256_cvtepu8_epi16` into four unaligned stores. With kWrite false it only counts, which serves length queries. The AVX-512 file needs the same helper using `_mm512_movepi8_mask` and `_mm512_cvtepu8_epi16`. Callers still need a look to see where to wire it in. Tests should cover lengths around 64 and 128, a high byte at each position within a block, and that the return value and the written output both match the scalar conversion.